The two-window backup test launches helper windows that keep their journal in the developer's real user data directory. A window killed during the test leaves its journal there, so a later window, in this test or another run, can find the stale journal and offer to restore it. Each test should keep journals in its own throwaway location so runs stay isolated and repeatable.

The Janela helper starts the janela_backup program with the inherited system environment plus QUARVEL_PASTA_BACKUP pointing at the test's backup folder. Nothing else is redirected, so the journal the program writes probably lands under the user's normal data location. That is shared across runs and across the two windows in DuasJanelas.MesmoNomeDeBackupSoNumaJanela. When a window is killed mid-test, its journal stays behind, and the next window to start can pick it up and offer it back. That makes the test's result depend on leftovers from earlier runs.

I can isolate this without touching the app: set XDG_DATA_HOME, which the data-location lookup probably honors on Linux, to a folder inside the test's QTemporaryDir. The constructor takes that folder as a second argument. Both windows in a test get the same folder because they are meant to run as one user session. Each test still gets a fresh one that is deleted afterward. I drop `explicit`, since the constructor now takes two arguments. Every caller of Janela has to pass the data folder. I still need to check whether other tests in the file construct Janela and update them too. I also need to confirm that the journal path really derives from XDG_DATA_HOME and not from some other variable.